The command line reckons chart moments with its own std::chrono minute arithmetic, separate from the calendar library's day count. The date-and-time type and the minute math should live once, in the calendar. Then adding minutes, measuring spans and reading "now" in UTC+8 all agree with the rest of the program.

Today the command line's moment code turns a ChartMoment into minutes through chrono::sys_days, and turns minutes back with a hand floor of total / 1440 and a fix-up when the remainder is negative. ChinaNow repeats a second, slightly different version of that conversion. The calendar module already counts days from 1899-12-30 with DayNumberOfDate and DateOfDayNumber. I want one civil date-time type there, CivilDateTime, with ChartMoment as an alias of it. I also want two functions on that day count: MinuteNumberOf, and CivilDateTimeOfMinute as its inverse. Reusing chrono in the calendar would keep two day counts in the program, so I build on DayNumberOfDate instead. A constant for 1970-01-01, 25569 days in, lets ChinaNow add the system clock's minutes to it.

The delicate edge is negative minute numbers. I floor by subtracting 1439 before dividing when the number is below zero, so -1 maps to 1899-12-29 23:59 and -1440 maps to 1899-12-29 00:00. The product must be widened to int64 before multiplying by 1440. The tests should pin down both of those negative cases, minute zero, the Unix epoch, the step into 2024-02-29, and a stepped round trip from 1800 to 3000.